The trade listing can only page through taobao.trades.sold.get. It cannot fetch just the trades modified in a time window through taobao.trades.sold.increment.get. Incremental syncs therefore re-read the whole listing. The page reader must also accept that call's replies as whole pages, not treat them as cut short.

Right now ReadTradePage decides that a page is whole when the reply, with trailing layout whitespace trimmed, ends with a fixed "</trades_sold_get_response>". A reply from the incremental call has the same trades and has_next, but its root element is trades_sold_increment_get_response. Every such page would therefore come back with whole false, and PageThrough would probably keep asking for it again. The trade parsing itself needs no change. Only the closing tag differs.

I add a parameter that names the root element and default it to the sold.get name, so existing callers and tests keep their behaviour. I put both names in the header as constants, so PageThrough can pick one from whether a start_modified is set. I don't auto-detect the root from the reply, because a truncated reply would fool that check. Tests should cover three cases. An incremental reply read with the increment name must be whole. The same reply read with the default name must not be. A truncated incremental reply must stay not whole.